The routine file tests check that a very long line is refused with a shortened quote and that bad content names the file and line. They do not show where the limits actually sit. Nothing shows at how many characters the quoted line starts to be cut, and nothing tests the cap on a routine file's size. I want each limit pinned at its edge: a line exactly at the quote length and one past it, and files just under, at and just over one mebibyte. Then an off-by-one in either limit fails a test.

The table in RefusesABadFileNamingItAndTheLine now has a "long line" case of 5000 'x' bytes. It expects parseRoutine to quote the first 40 characters followed by "...". That proves a long line gets shortened, but it would still pass if a line of exactly 40 were cut too. I am swapping it for two cases. A line of exactly 40 'x' is quoted whole with no ellipsis. A line of 41 is quoted as 40 characters plus "...". Together they fix the boundary from both sides, and the expected strings stay literal so a reader can see the limit.

The file size cap goes through readRoutineFile, not parseRoutine, so the test has to write real files. I use a QTemporaryDir and write files of 2^20 − 1, 2^20 and 2^20 + 1 bytes. Each file holds a valid step "0,1", then a line starting with '#' padded with 'x', then a newline. The five leading bytes plus the padding plus the newline add up exactly to the target size. The two smaller files must read with an empty error, which probably depends on the '#' line being treated as a comment and not a bad step. That is worth confirming in the parser first. The largest file must be refused with the path, "too large for a routine file", its actual byte count and the maximum of 1048576.

I build the padding from size − 6 so each written file is exactly the named size. I also give each file its size as its name, so a failure message shows which case broke. The test needs QFile and QTemporaryDir. It should pin only the exact error text and the empty-error result at the edges, nothing about how the reading is done internally.